Several wait and trigger tests in the simulator suite rely on sleeps and on guesses about timing. They pause a few milliseconds and then check that no frame has come. They assume a 250 ms frame is "surely" still exposing. They assume a waiting thread has fallen asleep once its call shows in the journal plus 20 ms. On a loaded machine these assumptions can fail, and the sleeps slow the suite down. I want these tests to check what the simulated camera is actually doing: its phase, how many triggers it has dropped, and whether a wait is asleep. Then they pass or fail for a real reason and never for timing.

Today `sleepingWait` notes how many `CiSignalWait` entries the journal holds. It starts the wait on an async thread and polls until the journal grows. Then it pauses another 20 ms, hoping the thread has got from the journaled call into the actual sleep. The journal only proves the call was entered, not that it is blocked, so the 20 ms is a guess. The trigger tests guess in the same way. `TriggeredGrabMakesOneFramePerTriggerAndDropsTheRest` pauses 10 ms and then expects zero frames, which only shows that nothing happened in 10 ms. It also relies on a 250 ms period to be sure the second trigger lands during the exposure. `ExternalTriggerCountsOnlyWhileTheLineIsConnected` uses the same pause-then-count pattern for the unconnected line.

The fix I suggest is to ask the simulator instead of waiting on the clock. For the sleeping wait, I block until the simulator reports one waiter on the signal for board (kType, 0), bounded by `kLongWaitMs`. When it returns, whatever the test does next is certain to find the thread asleep. For the trigger tests, I add an `info()` helper that reads the engine's state: its phase (awaiting trigger or exposing) and its count of dropped triggers. Longer pauses would be the obvious alternative the current code invites, but they make the suite slower and still prove nothing. Polling the journal more carefully has the same gap between "called" and "asleep".

The triggered-grab test can now state its claims exactly. It uses a 60000 ms period, so the exposure cannot end during the test. A software trigger before the grab must leave the engine awaiting a trigger. The next trigger must move it to exposing, and the one after must be dropped, giving `triggersDropped` of 2. Stopping the acquisition must throw away the frame still exposing, so `frames()` stays 0. That stop check also matters for speed: without it, the test would sit on a minute-long frame. The test then switches to 2 ms frames with `CiConExposureControlSet` (probably the call that sets the simulated frame time; worth confirming) and restarts. For each of three triggers it checks that exactly one frame appears and that the phase is back to awaiting trigger, and after the three it checks that the drop count is still 2, which proves nothing was queued. The final check still expects a trigger on line 3 to fail.

For the external-trigger test, a pulse on an unconnected line must leave the phase at awaiting trigger and count as one drop. After `CiConExTrigConnect`, a pulse must produce a frame without raising the drop count. That pins down that only the unconnected pulse was discarded.

Some details need care. `sleepingWait` and `info()` return values, so they must use EXPECT rather than ASSERT. On failure, `info()` hands back a zeroed struct, and the following expectations will fail loudly rather than hang. The phase checks right after `CiConSwTrig` assume the trigger is applied synchronously inside that call. The simulator has to guarantee this, or these checks become racy themselves.

Beyond this file, the simulator's control API needs the engine-info query, the phase constants and the waiter wait. The engine also has to count dropped triggers in every path: before a grab, during an exposure, and on an unconnected line. Those pieces need checking so that the tests here pin down real behaviour.